The player window forgets itself between runs. Where the normal and compact panels were last put, which panel was showing, and window preferences such as tooltips, always-on-top, the task-bar entry, display scrolling, display hue, background colour and shadow, and the built-in cursors should all come from the saved settings and go back into them. Also, closing the player window must end the program even when it has no task-bar entry.

The placement logic already takes a saved position: PlaceWindow gets the panel size, the saved point and the screen, and the first-run tests pin down centring the normal panel and putting the compact one bottom right. What is missing is a mapping between that state and settings::Settings, whose fields are playerSize, per-panel coordinates such as player0PosX and player1PosY, and flags like addTootips (the spelling is unclear but it is the existing field name), alwaysOnTop, iconInTaskBar, scrollDisplay, displayColorHue, backColor, backShadow and useInternalCursors. I will keep the mapping as plain functions in a small window-settings unit with value types for placement and preferences, so the widget never reads settings fields directly and the mapping can be tested without a window. Each panel keeps its own remembered point, because switching size should restore where that panel last was. Coordinates can be negative on multi-screen setups, so the round trip must keep them unchanged. playerSize is an int in the settings, so I will read zero as the normal panel and any other value as compact instead of rejecting odd values.

The tests should check that default settings give the never-placed placement and default preferences, that a stored placement writes playerSize as 1 and the right coordinates and reads back equal, that a size of 7 still reads as compact, and that every preference flag and value maps across. Separately, a window without a task-bar entry is probably not counted by Qt as a main window, so quitting on last window closed is unreliable. I will turn that off and quit on a Closed signal, emitted from closeEvent only when the close was accepted.